Game file access is scattered across free helpers such as GameFileExists and LoadPicture, which take bare paths and are not tied to the game being played. The player's opening picture and its start-script check still go through them. Every game-file read, write and existence check, including these two, should go through the running game's own file access, so all file handling for a game follows one set of rules.

Right now the player loads the opening picture with a LoadPicture call that takes the program directory, the name from the settings and the opening window's picture. OpeningReleased decides whether to quit by calling GameFileExists on ProgramDir plus "start.scp" and "start.scx". Elsewhere, in the arcade picture loader, the remote fetch, the state-file commands and the picture commands, these free helpers give way to the file handle that GameState exposes through Files(), and LoadPicture now takes that handle as its first argument. The player has to follow along. Otherwise it won't compile against the new LoadPicture signature, and the existence check would quietly bypass the game's file access.

For the opening picture I pass game_.Files() in front of the directory. The two start checks become game_.Files().Exists with the same paths, so the rule stays the same: quit when neither script exists. I need to include the sandbox header. The old files header stays because the player probably still uses other things from it. That needs a look. A test should confirm that a missing opening picture still shows its error message, and that a game folder holding only start.scx does not quit.